Every dialog that shows a data grid currently names that widget "cxGrid1". The name is unclear and inconsistent with how the grid is meant to be found. Anything that locates a window's grid by object name (automated UI tests, settings keyed by widget name, scripting) has to know this odd name. I want every window's grid to carry one plain object name, "Grid", so callers can find any grid the same way.

Right now each hand-built dialog, such as TFTumEk19 and TFMaliye in this file, creates a kp::ui::DataGrid and sets its object name to "cxGrid1". Tsabitparamet and TFAyarlar go further and name the member pointer itself cxGrid1. The ListWindow subclasses Tfcout and TFTarihKonaklama override their grid()'s name with "cxGrid1" as well. So a findChild lookup only works with the opaque name. I'll rename the object to "Grid" in every dialog constructor. Where the member is called cxGrid1, I'll rename the member to Grid too, so the code and the object name agree. In the ListWindow subclasses I'll simply drop the override. It is worth confirming that ListWindow already gives its grid "Grid". Otherwise those windows end up with no name at all.

I'll leave the inner view's name in TFRaporlar, "cxGrid1DBTableView1", alone. Only the grid widget's name is in scope here. Anything persisted or looked up under the old "cxGrid1" name, such as saved column layouts or style sheets, still needs a look, because it would silently stop matching. A test should open each affected dialog and check that findChild<DataGrid*>("Grid") returns its grid and that no child named "cxGrid1" remains.